Every symbol the encoder builds pays the same placement costs again. Placing the data allocates and zeroes a scratch grid the size of the symbol plus spare rows. It then works out the zig-zag placement path from the version's template, eight rows at a time. Only after that does it merge the grid into the template. The path depends only on the version's function patterns, so this work repeats for nothing when many symbols are encoded. I want data placement to stop allocating per symbol and to stop rediscovering the path each time. The finished matrices must stay bit-for-bit identical for every version, error-correction level and mask.

Right now PlaceData allocates a vector of (size + 2 * GridSpareRows) * stride bytes. PlaceCodewords walks the column pairs and, for each one, builds PairRows over the template to classify up to eight rows as free, function, or mixed. It writes 0/1 bits into that side grid. PlaceFreeRows always stores eight rows through kRowPairs, which is why the grid needs GridSpareRows of slack above and below. MergeIntoTemplate then reads the template and the grid side by side. So each encode costs one allocation and zero-fill, plus a full classification pass over the template, and only the bit values actually change between symbols.

The classification is a pure function of the template, and so of the version. I plan to record it once per version as a compact byte sequence of runs for each column pair: free rows with a count of at most 8, function rows with a count, or a single mixed row carrying flags for which of its two modules is free. Each pair's sequence ends with a terminator. These sequences get cached in a member array indexed by version, filled on first use. That makes PlaceData and PlaceCodewords non-const, and the header has to follow. I considered caching a flat list of cell offsets per bit instead, but it would cost far more memory per version and lose the two-cells-per-row stores. Keeping the scratch grid as a reused member would save only the allocation, not the classification pass.

To drop the grid entirely, I write the bits straight into the matrix's free cells. They have to use values that the template tests still read as free: 4 for 0 and 8 for 1. Bits 0 and 1 stay clear, so bit 0 of t | t >> 1 still marks only function modules. In MergeIntoTemplate, t >> 3 then brings the placed bit down to bit 0. Bits shifted in from the neighbouring byte land at bit 5 or higher and are masked off by free, which is built from ones. The padding cells past the edge are zero and are cleared again afterwards anyway. One consequence is that PlaceFreeRows can no longer store eight rows blindly. Past the run there are real function modules, and there are no spare rows beyond the edge. It must write exactly run rows, so kRowPairs goes away and a short loop over kPairCells takes its place.

Recording happens before any bits are placed, and even on a reused matrix the placed values read as free. So the recorded runs match what the template alone would give. Recording and placing must visit the column pairs in the same order, so I factor that walk into one helper, ForEachColumnPair, used by both. That keeps them in step, including the shift past column 6.

The mixed-row case has to keep the order the standard requires: the right module's bit first, then the left's. The flag layout puts right in bit 1 and left in bit 0, and placement tests them in that order. The cell pointer starts at the start row of column c and moves by step times stride, matching the old arithmetic.

Tests should compare finished matrices against known-good output for every version 1 to 40 under all eight masks, ideally at several error-correction levels. They should encode the same version twice on one object to exercise the cached path, and interleave versions to check that the cache is indexed correctly. Version 7 and above deserve attention, since version information areas create mixed rows. So does the column-6 skip. A check that no function module and no padding cell changes value after placement would confirm the 4/8 encoding never leaks.